The TCP's loss recovery is weak when SACK is on. Recovery does not use an in-flight estimate, a time-out resends everything even though the peer already holds some of it, and a lost retransmission is only found after a full RTO. Recovery should follow RFC 6675 and resend only what the peer lacks. Lost repairs should be detected by elapsed time, as RFC 8985 does. Limited transmit (RFC 3042) should also be supported, and the header comment should say all of this.

Today the header comment describes fast retransmit and NewReno with IW10, SACK-guided when SACK is on, alongside RTO with exponential back-off. I am reworking recovery, so the comment has to match the new behaviour. NewReno with IW10 stays, and limited transmit (RFC 3042) is added. With SACK, recovery becomes RFC 6675-style, driven by a pipe estimate of data in flight. After a time-out, only segments the peer has not SACKed are resent. A retransmission that is itself lost is detected by how much time has passed since it was sent, the way RFC 8985 does it, so it no longer waits for an RTO.

I am not doing full RACK. Marking repairs lost by time is enough, and it avoids the back-off stall. Other parts also need a look: the pipe accounting, the scoreboard kept across an RTO, and the timer for the repairs.

Tests should cover four things. Limited transmit should send new data on the first two duplicate ACKs. After an RTO, only the holes should be resent. A dropped retransmission should be resent within about one RTT, not after an RTO. Without SACK, behaviour should stay plain NewReno.